Laying out an element with a square border (corner radius zero or less) goes through a throwaway painter path every time, which is needless work on a common path. Square borders should be built more cheaply, with a result exactly equal to today's.

Today `roundedRect` always builds a `QPainterPath`, adds either a rounded rect or, for a non-positive radius, presumably a plain rect, and turns that into a `ql::BezierPath`. For square borders that means allocating and walking a painter path just to get five elements. I want to write those elements straight into a `BezierPath`, pre-sized with a new `reserve` on `BezierPath`. I keep the painter path rather than inventing my own rounded-corner geometry, because matching Qt's curves exactly is not worth it.

The catch is exact equality. The direct path must match what `addRect` gives: a move to the top-left, lines clockwise through the corners and back to the top-left, and the even-odd winding a default painter path converts to. Qt's `addRect` probably ignores null or non-finite rects, so I only take the shortcut for a non-null rect with finite coordinates and leave the rest to the painter path. The test should compare the border path against `fromPainterPath` of `addRect` across several line widths and sizes: zero-width, zero-by-zero, sub-unit, and very large.